When the XMMT engine is stopped, or its owner is destroyed, the processes it started must give each child a chance to end cleanly: first a termination request, and only a forced kill for one that keeps running. The current test only checks that the children end up dead. It should also prove that every child received the polite signal, in both ways of stopping.

The test runs the same scenario twice, once stopping the engine and once destroying it. Each time it records the child pids through the file named by BRENVO_ENGINE_PIDS and waits until each child is dead or a zombie. That passes whether a child was terminated or killed outright, so it cannot show that SIGTERM comes first. I want to pin down that both children, the one that ends on SIGTERM ("ends") and the one that ignores it ("stays"), got it. My understanding is that the fake children write their name to the pid file path with ".term" appended when they catch the signal; I still need to confirm that helper. The test reads that file into a std::set, so order and duplicates do not matter, and expects exactly {"ends", "stays"}.

The loop currently deletes a single shared pid file between passes. That would leave a stale ".term" file from the first pass, and the second check could pass on old entries. Instead I give each pass its own file, pids0 or pids1, and set the environment variable inside the loop. The forced SIGKILL fallback in the test stays as cleanup. I also need to include <set>.